The list view and combo box test suite has grown into many small tests. Each one builds its own parent window and control, and often checks a single behaviour. Some of those behaviours are also checked elsewhere, for example reversed and text-kind sorts, which the views' column clicks exercise. I want the suite folded into fewer, larger scenarios. Behaviour checked nowhere else must stay covered: frozen painting, selection surviving deletes and the find text, record deletion while rows are hidden, and combo deletes. The aim is a suite that is cheaper to run and easier to read, without losing meaningful coverage.

Today each `TEST_F` in the `ListViewTest` and `ComboTest` fixtures creates a fresh parent window and control. Several tests repeat setup only to check one thing. One only checks that `Attach` sets the extended styles. One only checks `SetColumn`/`DeleteColumn` and their sort kinds. One only checks that a frozen list paints the texts it holds. One deletes a row and checks that later rows keep their selection. One deletes records while the find text hides them. The combo has a separate test for `DeleteSelected`. I want to merge these into scenarios that already have the right state. The sibling suites for the window wrapper, the rich edit control and the splitter get the same kind of folding.

The pairing follows the state each test needs. The column checks need no rows, so they go in front of the attach check in one test. The frozen-paint check needs two rows with known texts, which the row-text test already builds with `AddRows({L"10", L"9"})`. I insert the freeze, change and unfreeze steps there, after the long-cell check. That has a knock-on effect. Row 1's first cell becomes "changed meanwhile", so the later `Column(0)` expectation after `DeleteItem(0)` must read {"changed meanwhile", "row2"}, not "row1". I have to update that expectation, or the merged test fails for a reason unrelated to what it checks.

The deletion-and-selection test folds into the test about gaps left by deletes. There I select items 2 and 3, holding "4" and "2", before deleting 4, 2 and 0. Item 2 goes and takes its selection with it. Item 3 shifts down to 2 and then to 1. So `SelectedItems()` should be exactly {1}, and `Column(1)` still reads {"1", "2", "6"}. This covers both the dropped and the moved selection in one pass.

The two find-text tests merge into one over five rows named ab, abc, cd, cde and x. With filter "ab" and everything selected, I delete the hidden record "cd" and then the shown record "abc". The visible column is just {"ab"}. Switching to "cd" must leave nothing selected. Clearing the filter must show {"ab", "cde", "x"} with nothing selected. The extra "x" row makes the final column check show that the hidden rows survived, apart from the deleted ones. For the combo, `DeleteSelected` moves into the sorted-adds test. After deleting "Dairy", the shown items are Fruit and Vegetables, and `NameById(1)` is null. After `Fill(0, HeaderPosition::Top)`, a delete with "--All--" selected must leave the list at 3 and the combo at 4, the header included.

Some assertions I drop instead of moving. These include the reversed numeric sort and the text-kind sort of numbers, which the view tests drive through column clicks; I note that in a comment above the sort test. I also drop `FindItem(1)`, a `Counts()` after adding, `SelectAll` then sort, the "zzz" empty filter, and a few `List()[i].name` spot checks. The windowless combo test shrinks to what only it shows: that the list is kept without a window. Its name changes to match.

The remaining risk is ordering inside merged tests. Every later expectation must be recomputed against the state that the earlier steps leave behind. I also rename each merged test so its name still says everything it pins down, and add short comments where a name alone cannot carry it.